When `convert` is run with a relative `--background`, `--animation` or `--music` path, the path is kept as typed. That breaks when the work runs elsewhere or a saved list is replayed from another directory. These paths should be resolved against the directory the command is run from, as the input clips already are.

In RunConvertCommand, the request from ParseConvertArguments is const. Only the save-list path goes through plat::AbsolutePath, and a nearby comment explains why relative paths are made absolute once, up front. The clips themselves probably get the same treatment elsewhere. The media settings (background, animation, music) are passed on as typed, so a relative `../b.mp4` given from `videos/sub` means something else once the list is run from another folder.

The simplest fix is to make the request non-const and rewrite those three settings fields in place, right where the list path is resolved. That way every later consumer (dry run, save list, the actual run) sees absolute paths without each one having to resolve them itself. I still need to check that AbsolutePath returns an empty string for empty input, so an unset setting stays unset, much as `list.empty()` is relied on for the list. A test should run `convert --dry-run --background ../b.mp4 c.mp4` from `videos/sub` and check that the printed output contains the absolute `videos/b.mp4`. Because that output may arrive on stderr, the test should capture it too.